The conversation-list cell code and its tests are formatted inconsistently. Many lines run past the project's line-length limit, short `case` labels are crammed onto one line with their statements while other switches are laid out differently, and table initialisers pack several entries per line. This makes the files hard to read and review, and any later edit to them picks up unrelated whitespace noise. I want these sources brought into line with the project's formatter settings, with no change to behaviour, so a format check over them comes out clean and later diffs show only real edits.

Right now the cell test file has hand-wrapped lines that exceed the configured width. Examples are the `makeConversation` and `makeParticipant` calls in `FramesOfEveryLookAtTwoWidths`, the `EXPECT_EQ` on `dateText`, the `getResourceByKey` lookups, and the `getVar(...).value<QColor>()` chain in the time-zero test. The avatar case table in `StandbyKeysByLookAndKind` puts two initialisers per line. Nested `for` loops give their single statement a line of its own. Outside the test, the implementation's `look()` and `calcDrawInfo()` switches keep each `case` label and its body on one line with no indent under `switch`. The shared test helper's `fillList` does the same.

The fix is to run the project's formatter over the affected sources and accept what it produces, rather than tidying by hand. Hand edits would just drift again. Running the tool means the next person who formats on save gets no surprise churn. So every file in this area gets the same treatment: the cell implementation, the cell tests, the index view tests and the shared test helper header.

The formatter's choices that matter here are these. Long calls break after an argument and continue aligned under the open parenthesis. `case` labels are indented inside `switch`, with their statements and `break` on separate lines. A nested loop with a one-statement body is joined onto the `for` line. Brace initialiser tables go one entry per line when they no longer fit. Member-call chains such as `commonController::sharedInstance().getVar(...).value<QColor>()` break before each `.` when the chain does not fit even on a line of its own.

A few results look odd and deserve a look before I accept them. In `countNear`, the long sum compared with `< 60` gets split so that the `60` sits alone on a line. It is ugly but equivalent. Adding parentheses to help the formatter would be a source edit, not a format pass, so I leave the expression as it is. In the index view test, a trailing comment that already holds two remarks gets wrapped onto a continuation line. Two case rows also end up on one line with their comments realigned. I need to check that no comment ends up attached to the wrong row. In `iosTheme2()`, the call chain that was spread over three lines now fits on one line plus the `==` continuation.

This has to stay purely whitespace and line breaks. No token may change, no includes may be reordered and no expression may be rewritten. I will compare the token streams, or diff with whitespace ignored, to confirm nothing else moved. The cell implementation's `roundPicture` signature and its `drawText` call also rewrap, and those need the same check.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before: cell frames at both widths, weekday-versus-date text, stand-by avatar keys, round pictures with initials, group member placement, and pressed-row colours. What should pin this down going forward is a formatter check in dry-run mode over these files, so unformatted code is caught rather than piling up again.